A multi-line edit control treats CR LF line ends badly. Pressing Enter always puts in a bare LF, even when the text was loaded with CR LF line ends, so one text ends up with mixed line endings. The caret, Backspace and Delete treat the CR and the LF as two separate characters: the caret can stop between them, and a single keypress can leave a stray CR or LF behind. Pasted text also keeps whatever line ends it came with. The control should keep the text's own line-end style: a text whose first line ends in CR LF gets CR LF for every break typed or pasted, and any other text gets LF. A CR LF pair should act as one character for caret movement and deletion. At the length limit, a line break should go in whole or not at all.

Today `TypeChar` turns Enter (code 13 or 10) into a literal "\n" no matter what line ends the text already has. Backspace with no selection sets `anchor_` to `caret_ - 1`, Delete sets it to `caret_ + 1`, and `MoveCaret` just adds the delta and clamps it to the text's bounds. All three work in raw bytes. In a CR LF text this means the caret can land between '\r' and '\n', and Backspace or Delete can remove half of the pair. `ReplaceSelection` cuts an overlong insertion at exactly `room` bytes, so it can keep the '\r' of a pair and drop its '\n'.

The text needs one rule for its line-end style, and the simplest one is to look at the first '\n': if it comes right after a '\r', the text is CR LF, otherwise LF. A text with no line breaks at all gets LF. I will put that in `LineBreak()` and use it for Enter. For paste I want `WithLineBreaks()` to rewrite every CR LF, lone LF and lone CR into that break. I am keeping it as a separate public function rather than folding it into `ReplaceSelection`, because the platform paste path is where clipboard text arrives, and that caller probably has to start calling it; I still need to check that. I could instead normalise the whole text to LF when it is set, but that would change what the caller gets back from `Text()`, which is exactly what this task is meant to avoid.

For caret movement I add a private `InsidePair(pos)` that is true when `pos` sits between a '\r' and the '\n' right after it. `MoveCaret` then steps one unit at a time and jumps two bytes whenever a single step would land inside a pair. Backspace and Delete set the anchor two bytes away in that same case. A lone '\r' is not a pair, so it still counts as one character.

For truncation at the limit, if the last byte that fits is '\r' and the next byte is '\n', I trim back one more byte. That can leave nothing to insert. In that case, if the selection also removes nothing, the call should return the full result (`NoSpace` or `MaxText`), just as it does when there is no room at all, so that it does not record an empty undo step. Reading `insert[room]` is in range here because this branch only runs when the insertion is longer than the room. Likewise `room - 1` is in range because `room == 0` returns earlier.

The tests should cover: Enter in a CR LF text, in an LF text, and in a text without lines; Backspace and Delete removing the whole pair; the caret stepping over the pair in both directions; a lone CR deleted as a single character; `WithLineBreaks` turning mixed input into the text's style, including an empty text falling back to LF; and a limit of 5 on "ab\r\n" where Enter returns `MaxText` and leaves the text unchanged.